The per-channel level table printed after a render shows peak and RMS in dBFS for input and output, but not how much the plug-in changed them. Users have to subtract columns in their head to see gain or reduction. Add output-minus-input peak and RMS columns to that table, with a placeholder where a side is silent, so the plug-in's effect is readable at a glance.

Right now printLevels writes a header and then one row per channel with four columns: peak in, RMS in, peak out and RMS out. Each value goes through formatDb from the ChannelLevel's peakDb() and rmsDb(). What the plug-in actually did, for example how far a compressor pulled the peak down, is only implied. I want two more columns on each row holding out minus in for peak and for RMS. The header gets a matching "change peak/RMS" label, and I'll add a comment saying these columns are output minus input.

The catch is silence. peakDb() and rmsDb() probably return negative infinity for a silent channel, since formatDb already has to handle that. Subtracting infinities gives NaN, or infinity for a silent-in, audible-out channel, and neither tells the user anything. So I'll add a small helper that checks std::isfinite on both values and prints "-" when either fails. Otherwise it formats the difference with the same formatDb, which keeps the rows consistent. That means including <cmath>. The new columns use the same %8s width as the existing ones.

A test should cover three cases: a channel attenuated by a known amount shows that negative change; unity gain shows zero; and a silent input or output channel shows "-" rather than nan or inf.